Index-style games keep virtual-texture page files under a virtualtextures folder. The end-to-end game loading test already creates that folder but never puts a page file in it, so nothing checks that loading such a game picks up its page files. The test should confirm that a page file in that folder is found and registered in the manager's page map under its name.

The IndexStyleGameEndToEnd test builds an index-style game folder under "wolf", creates "wolf/virtualtextures", and fills an index container with entries such as a deflated voice sample. It then checks the ordered asset names, that the asset map holds 9 entries, and the per-row info text. The virtualtextures directory stays empty, so the page-loading path for index games is never exercised end to end. I want a real page file in that folder, and then I want to check that the manager's page_map holds exactly one entry keyed "world_vmtr", meaning the key is the file stem without ".pages".

I will use the testkit vmtr helpers rather than hand-writing bytes, which keeps the file layout in one place. That means including testkit/vmtr/page_file.hpp. A small quadtree_page_file with dimensions 2, 2, 128 and a single populated tile at (1, 0), returning nullopt for every other tile, covers both sparse and filled tiles while staying cheap. That helper presumably already exists or comes with this work, and I still need to check it. The asset map count of 9 should stay the same, because page files probably do not add asset rows. Asserting count("world_vmtr") == 1 pins down both discovery and the naming.